Some GUI tests in this suite depend on state that earlier tests leave behind, so results change with test order. After the timing test, the setup time fields keep whatever values it put in them. The player-key test also fails when the main window has no focus. Each test should start from a known state.

The timing test presses Command5 to switch back to minutes and seconds, but it leaves the four setup fields Text1(0) through Text1(3) holding whatever it typed. Later tests that read those fields probably see stale times. I will reset them at the end of that test by calling setStoredText on each SetupField: even indexes get "10" and odd ones get "0". That is cheaper and clearer than rebuilding the whole rig, and it matches the convention the rest of the suite probably expects.

playerKeys sends key presses after giving focus to the Command2 button. If another window, or an earlier dialog test, still holds activation, setFocus does nothing and the keys go nowhere. I will call activateWindow first and wrap qWaitForWindowActive in QVERIFY, so the test fails clearly instead of failing on wrong key handling. A good check is to run playerKeys right after the dialog tests and confirm that it passes.